When a message box opens mid-drag (knob, spinner or view), it takes the mouse release, so the drag never ends: the spinner keeps spinning and the override cursor stays. Drags should end cleanly when a dialog or another window takes the mouse, and tests need to be able to exercise this.

The scripted dialog double in the test helpers records every message (confirm, ask_save, warn, notify, plain) in `shown` and then, for confirm and ask_save, returns a scripted answer. Nothing can happen while the message is "up". A real modal box, though, is where the user lets go of the button, and that release never reaches the form. To reproduce this with the double, I want a `while_message_shown` callback on ScriptedDialogs. Each message method calls it after recording the dialog and before taking the answer, so a test can release the mouse at that point and still check `shown`. Leaving it empty keeps current behaviour. File dialogs, choose_object and frame_dialog already run through their own scripted answers, so the hook covers messages only.

On the form side, the fix is to end drags on WindowBlocked or WindowDeactivate. A press of a single button while a drag is still running is also treated as a stale drag. Tests should show that a blocked release stops spinning, clears the override cursor and raises the spinner frame, and that the next press starts a new spin.